Each byte-channel transport (serial port, TCP, UDP, host callbacks) sets up its channel by hand. It creates the empty channel with its named lock and then fills in the owner, the type and each operation slot. The four copies can drift apart. We want one shared way to attach a transport so every channel is built the same way. The TCP and UDP channel declarations should also move out of the sockets header and sit with the other channel declarations in kelmora/channels.h.

Today Kel_SerialChannel_CreateContext calls Kel_SerialChannel_CreateContextEmpty with the port's Path as the lock name. It then assigns Owner, Type and six slots: Write, Read, ClearBuffer, ReOpen, SetParams and IsConnected. Finally it resets the stopwatch. The TCP, UDP and callback channels repeat this sequence with fewer slots and without the stopwatch reset. I am adding an internal helper, kel::channels::attachTransport, declared in channels/channel.h. It takes the lock name, the owner, the type and a TransportSlots bundle, so there is a single place that wires a channel.

The serial channel passes all six slots as a braced list. That means the field order of TransportSlots has to match write, read, clearBuffer, reOpen, setParams, isConnected. The other transports set only some fields, so those fields should probably default to null, the same as leaving the slot unassigned today. That still needs checking against what CreateContextEmpty leaves in the record. Serial keeps its own Kel_P_Stopwatch_Reset after the helper succeeds, and a failure from creating the lock still returns early. A test should check that every transport gets the expected Type, Owner and slot pointers, with unset slots left null, and that lock failures are passed through unchanged.